The 13% income entry dialog copies the income code, name, amounts and deduction to and from the record by hand. The item numbers its own check uses to focus a field are bare literals. Both should follow the shared scheme the other entry dialogs use, so that loading, saving and focusing agree everywhere.

Today TfmInput13Income::Fill passes the code, name, income and deduction amounts to m_part->Fill by hand. Line() reads each of them back through m_part's getters, and it skips the name for Mode::NonResident13. Only the month goes through a RecordBindings, named m_month, and the cadastral fields go through m_property. The Item enum hardcodes 1 to 4, and nothing ties those numbers to the codes the navigation side expects.

I want one RecordBindings, renamed m_line, to carry the codes, the amounts and the month. It should bind the income/deduction part through the same shared helper the 35% dialog now uses, and pass no name field for NonResident13 so that mode still stores only the code. The Item values should come from the shared line-item constants in NavigationCode.h, which means that header has to be included. I keep the clamp of Month after Save, and DeductionPercent stays computed outside the bindings. The skipped month for NonResident also stays.

Tests should pin down a round trip per mode. NonResident13 must leave IncomeName empty. The month must be clamped to 1 through 12. A zero IncomeCode must leave the dialog empty.